The batch dialog's stock controls both choose the stock and run the print job themselves: they set up the printer page, look up calibration, draw sheets or roll and save the user's choices. The command-line print works out the same things separately, and even builds the automatic A4 and Letter grids with its own code and its own spacing. So a job can be laid out differently depending on where it is started. I want one shared printing path, with the controls only reporting what the user chose and remembering it after a finished job.

Today StockJobControls holds a lot of printing logic. Its constructor adds the two automatic choices after the catalogue matches by calling stock::automatic_grid with hard-coded A4_WIDTH_MM, LETTER_WIDTH_MM and similar, plus output::SHEET_MARGIN_MM and output::GAP_MM. The command line's sheet_for_stock calls the same function without margin and gap. So the same label on "A4" can get a different grid in the dialog than in the terminal. The class also has offset_for, which reads the calibration through stock::printer_key of a QPrinter, setup_sheet_printer and setup_roll_printer, and print_sheets and print_roll. Those two call output::print_sheets and output::print_roll and then, only on JobResult::Done, store the design's stock or the roll's sideways feed and the last printer.

The cause is that printing is tied to a widget and to QPrinter. The dialog cannot hand a job to anything but a printer, and the CLI has to duplicate the placement. I'll move the actual job into the shared print job used by both the dialog and the CLI. The automatic sheets will come from one lookup of named sheet sizes. Here I fetch "A4" and "Carta" by name and build the choice with the same helper the CLI uses, keeping AUTO_A4 and AUTO_LETTER as the keys so stored design stocks still match. I dereference the lookup result directly, so those two names must always exist in the size table. That needs checking, and a missing entry should fail loudly in a test rather than at runtime.

I could keep print_sheets and print_roll as thin forwarders to the new job, but then the widget would still decide when a job counts as finished and would still need a QPrinter. Instead the class reports a layout for the chosen mode. For sheets that is the current stock and the start spin's value. For a roll it is only whether the label goes in rotated. The class also exposes store() so the job can read the calibration itself. Cut lines stay the dialog's concern, because that checkbox is the dialog's. remember takes a plain printer key string rather than a QPrinter, so any target that knows its key can record it.

Moving the "only after success" rule to the caller is the main risk. remember does not check anything itself, so the dialog must call it only for a finished job, and with the same sheets flag it printed with. Inside remember, a null store means nothing is saved. A sheet job without a design id still records the printer. A roll job writes the rotate state under that printer's key. The header comments and includes change with this: the print job header comes in, and the printing declarations go. Any other caller of the old methods needs a look.

Tests should pin down several things. The automatic A4 and Letter choices in the dialog should equal what sheet_for_stock returns for "A4" and "Carta" at the same label size. layout(true) should carry the current stock and start position. layout(false) should carry the rotate check. remember with no store should write nothing. With a store, remember should set the design stock only for sheets with a design id, set the roll rotation only for rolls, and always set the last printer.